When the seamless map is composed for a large view, such as a full-screen window or bigger, every tile is copied into the picture through the normal cached path. The picture is only read once more, when it goes to the screen, so these writes push the cached tiles out of the processor caches for nothing. The next compose then runs slower. Large composes should stop evicting the tiles they are built from. The pixels must stay exactly the same as today at every view size, on processors with and without the wide copy support.

Today `CMosaicRenderer::Compose` walks the tiles that cover the visible area. For each cached tile it copies the needed part into the output through `copyInto`, and that helper does one `std::memcpy` per row. Tiles that are not ready get a placeholder drawn (sheets plus names), and the placeholder is copied in the same way. Every row goes through normal stores, so the output picture lands in the caches. For a big view that picture is several megabytes that nobody reads again until the screen copy. Meanwhile the tile images we read from, which we want to keep hot for the next pan or repaint, get pushed out.

The fix is to write the picture with non-temporal stores once it is large enough. I pick one cutoff for the whole compose: a bytes constant of 4 MiB, checked against the area's width × height × 4, computed in 64-bit so a huge box cannot overflow int. Small composes keep plain memcpy. At that size the picture fits and may be cheap to reuse, and streaming stores on small writes tend to cost more than they save. I decide once per compose rather than per tile, because every tile copy is small. Deciding per copy would never stream.

For the wide copy itself I reuse the kernels in `display/SheetKernels.h` rather than writing intrinsics here. `copyInto` gains a `stream` flag. When the flag is set, it tries `sheetkernels::StreamCopy` for each row and falls back to memcpy if the kernel declines, for example on a processor without the wide instructions or when wide kernels are switched off. I still need to check that `StreamCopy` handles rows whose start is not aligned. Tile parts begin at arbitrary x offsets, so the kernel has to deal with the head and tail itself or return false. Streaming stores are weakly ordered, so the caller must fence. I put a single `sheetkernels::StreamFence()` after both copy loops, cached tiles and placeholders, and before taking `m_lock` and handing work on. That way the picture is complete before anyone reads it. The fence only runs when `stream` is set, which matches the cases where stream copies could have been issued.

Placeholders pass the same flag. They are drawn into a temporary image and copied out exactly like tiles, so they benefit in the same way. The other early-return paths do nothing different. The empty-area check still returns before any copying.

The test must show that output is byte-identical to the synchronous `renderNow` on both sides of the cutoff, and with wide kernels on and off through `sheetkernels::SetWideAllowed`. Sizes of 900×700 and 1920×1080 at ratio 0.5 probably fall on either side of 4 MiB, depending on how `aroundMiddle` maps the box into plane pixels. A larger case such as 2600×1700 makes sure the streaming path is taken. Each case composes once, lets the renderer settle, composes again, and checks that no tiles are pending, so the comparison covers cached tiles rather than placeholders. The test turns wide kernels back on at the end so later tests are not affected.